The gui screenshot command can only save the whole frame. Someone documenting or checking one plugin window, such as Vistorb, then has to crop the picture by hand. The command should take an optional window title and save just that window. It should also report where the file was saved, because a relative path goes into the screenshot folder, not the current one.

Right now the Screenshot handler accepts exactly two words and passes line.words[1] straight to line.gui.Screenshot. Any window argument is refused with the usage text. The GUI host is gaining an overload that takes a window title and an out-parameter for the saved path. I want the script command to accept two or three words, pass an empty title when none is given, and print "[host] screenshot " followed by the resolved file. The print only happens when line.Done reports success; otherwise the handler returns false. An empty FILE is still refused. I'm reusing the one handler with an optional argument instead of adding a second command.

The usage string changes, so the refused-lines test that expects the exact usage text has to match the new string. The script runner's no-screenshots shortcut also has to accept three arguments, or a cropped request without --screenshots would fall through. The window-mode test should pin down that the cropped picture lands in the screenshot folder, that the reported path matches it, and that it has the window's own size.